The search worker pool sizes itself from the machine's processor count and treats every worker alike. When a task sits waiting on something outside the process, such as a parse worker's reply, its thread holds a slot while a core goes idle. Starting more workers than there are cores to cover those waits only oversubscribes the CPU whenever nothing is waiting. The processor count also ignores a CPU affinity mask. I want the pool to keep as many tasks running as the process has usable cores, and to let extra workers fill in only while others are stuck waiting.

Today every worker runs the same loop and sleeps on the one condition variable, `work_ready`. `post` wakes a sleeper only when `waiting > 0` and the queue holds more tasks than `worker_count - waiting`, and `wait_all` wakes all sleepers for the last tasks. Any worker that is not asleep counts as busy, including one that is only blocked in `worker->send`/`receive` inside `parse_in_worker`, which can wait up to the parse timeout. With `worker_count` equal to the core count, those waits leave cores idle. With more workers than cores, the extra threads compete for CPU even when nobody is blocked. `hardware_concurrency` also reports the whole machine, not the cores the process is allowed to use.

My plan splits the workers in two. `core_workers` is `min(worker_count, usable_cores())`, and `usable_cores` reads `sched_getaffinity`, falling back to `hardware_concurrency` (at least 1) if that fails. A worker whose index is at or above `core_workers` is a reserve worker. It sleeps on its own `reserve_ready` and only takes a task while the number of awake workers, including itself, is at most `core_workers`. Awake means not waiting, not reserve-waiting and not blocked. A task declares that it is blocked through a scope object that finds its pool via a thread-local pointer set in `worker_loop`. The scope increments `blocked` under the lock, which can free a core slot and wake a reserve worker. On exit it decrements the count, and a reserve worker then stops taking new tasks once the awake count is over the core count. I considered spawning threads on demand when a task blocks, but that puts thread creation on a hot path. I also considered just raising the worker count, but that brings back the oversubscription. A fixed set of parked reserve threads avoids both problems.

Both wake paths should share one decision, `to_wake_for_pending`. It wakes no one if the queue is no longer than the awake count. Otherwise it prefers a normal sleeper, and falls back to a reserve sleeper only while `awake() < core_workers`. I use `<` there but `<=` in `may_take`: the woken reserve worker becomes awake itself, so the check before waking must leave room for it. `post` and the scope's constructor both use this logic. `wait_all` additionally wakes all reserve sleepers when tasks remain and awake workers are below the core count.

Edge cases. When the pool stops, the `take` loop exits on `!keep_running`, and a reserve worker then takes whatever is left like any other worker. For that, `stop_and_join` must also notify `reserve_ready`. A scope built on a thread that is not a pool worker sees a null pool and does nothing. When every worker is a core worker, which is the case if the affinity mask allows at least `worker_count` cores, reserve logic never applies. Leaving a scope does not wake anyone, because the count only drops.

Elsewhere, the send/receive section of `parse_in_worker` needs the scope around it. Other blocking waits in tasks should probably get it too, which still needs a look.

The test should pin the process to one CPU before building a pool of three, so that only the first worker is a core worker. A first task that waits inside the scope must see a second task run. The same task waiting without the scope must not see the second task run within a short window, because the reserve workers stay parked.